The setup handlers source, like several neighbouring sources in the simulator's UI layer, does not follow the project's formatting conventions. Its includes are out of alphabetical order. The closing namespace comment has only one space before it. Some connect calls and caption-building expressions run past the line limit, while others are wrapped by hand in inconsistent ways, and a few one-line if statements keep their body on the same line. The file should be brought into line with the project's formatter output so that future changes show only real edits. No behaviour should change.

This file mixes layout styles. "engine/run.h" sits before "engine/numbers.h", so the includes are not alphabetical. The anonymous namespace closes with a single space before its comment. In connectAll, the Inelastic1 and SemiElastic1 connections are single lines that run past the column limit. The electrostatic loop's lambda is broken across three lines even though its body fits on one continuation line. The caption-building calls in speedChanged and springLengthChanged continue their concatenation under the middle of the second argument instead of using a standard continuation indent. interactionChosen puts the bodies of two if statements on the same line as their conditions. Its two static_cast widget lists are wrapped at a different point than the limit allows.

The neighbouring sources have the same kinds of drift: unsorted includes, `{ }` constructor bodies spread over two lines, trailing comments with two spaces, and hand-wrapped setCaption concatenations. So the cause is probably one formatter configuration that was never applied, not a single careless edit. The right fix is to apply that configuration everywhere instead of tidying this one file by hand.

I'll make this file look the way the formatter would leave it. Includes sort alphabetically, so numbers.h comes before run.h. The namespace closing comment gets three spaces, which matches the trailing-comment spacing appearing elsewhere. Long connect calls break after the context argument, with the lambda on its own aligned line. When a setCaption argument is too long, the whole second argument moves to its own line and later `+` operands get a four-space continuation indent. The two if statements in interactionChosen get their bodies on separate lines. Each widget initializer list is packed with three casts on the first line and the fourth on the next.

Hand-editing only the worst lines would leave the next formatter run to rewrite them all again, and that churn is exactly what we want to avoid. I'm also leaving the repeated static_cast lists as they are. Turning them into a helper would be a real refactor, which doesn't belong in a formatting-only pass.

There are a few points to be careful about. Reordering includes must not break compilation. numbers.h and run.h should each be self-contained, but that still needs a look. Re-wrapping the string concatenations must not change operator order or text. "Velocity %1: " followed by tenths(p), unitText and "/s", and the "Length: " caption with its " cm" suffix, must stay identical. The interactionChosen logic stays the same: the Inelastic case still sets percent to 0 and SemiElastic to 50 before persb is updated, and the visibility flags are computed the same way. The lambda captures [this] and [this, a] must come through untouched.

Nothing else needs semantic changes. The other sources get the same formatter treatment in the same pass so the codebase ends up consistent. Testing is mostly about showing behaviour is unchanged. The project should build cleanly, and running the formatter on the result should produce no further changes. A UI check is also worth doing: choosing each interaction menu item, moving the velocity and spring-length scroll bars, and confirming the caption text still reads exactly as before.